Today makehybrid runs genisoimage and gives nothing back until it finishes, so a user building a large image sees no progress. The "% done" lines genisoimage prints should reach our stdout as they appear, while its other stderr output stays available for error reports.

The subprocess helpers only offer readToEnd, which gathers a descriptor's whole output into one string and closes it. That works for error text, but it cannot pass progress along while genisoimage is still running. I want a second reader, readLines, that calls back with each complete line, without its newline, as soon as it is complete. The makehybrid code can then pick out the progress lines and forward them, and keep the rest for its failure message. It reads in 4096-byte chunks, retries on EINTR, and treats EOF or an error as the end. A trailing line without a newline still gets delivered, and the descriptor is closed as readToEnd closes it.

Keeping only a partial line in memory matters. A tool that never writes a newline must not grow the buffer without bound, so once the pending text passes 64 KiB I hand it over as a line and start again. The header needs <functional>. A test should pin down line splitting across chunk boundaries, a final unterminated line, and the forced flush of an overlong line.